The C++ sources are formatted inconsistently. Continuation lines are aligned under opening parentheses or operators. Statements wrapped to an old, narrower line width no longer match the style used elsewhere in the codebase. The code should be reformatted to a single consistent layout with fixed-indent continuations and a wider line limit, so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In showAboutWindow, the flags passed to the new QWidget are aligned under the opening parenthesis of the constructor call. The credits label assignment is split after the variable name, even though it fits on one line at the wider width. The same alignment-under-parenthesis habit shows up in the message box helper, the window host and the tests. A uniform rule should replace these hand-aligned continuations: a fixed four-space indent, binary operators leading the broken line, and joining lines that now fit. I am applying that rule mechanically rather than touching each site by taste, so the layout stays reproducible.

This is whitespace only. The window flags, the row texts, the offsets 60 through 120 and the italic font on credits all stay identical, so nothing functional needs adjusting. No new test is needed. The existing about-window and load-command tests should still pass unchanged, which confirms that no token moved. I should also look over the remaining sources so the style is applied everywhere, not only in the files I happened to open.